The font-import benchmarks repeat themselves. The benchmark that imports the Latin font from DejaVu Sans and the one that imports it from a crafted font with oversized glyphs each open the faces, set up the same Latin import target over six blocks, and run the same import loop. When the loop or the target changes, both copies have to be edited, and they can drift apart. Both benchmarks should share one routine so that they measure the same work and differ only in the font they import from.

Today BM_ImportLatinFontFromDejaVuSans opens faces from kRegular and kBold and skips with "DejaVu Sans is not installed" when they fail to open. BM_ImportLatinFontFromOversizedGlyphs writes a crafted font file, opens faces from that path with no bold face, and skips with "the crafted font did not open". Beyond that, the two are copies of each other. Each builds a FontImportTarget for Edition::Latin with kCell and ScopeBlocks(6, Edition::Latin), fills a FontImage with ImportFontGlyphs on every iteration, and passes the result to DoNotOptimize. The only real difference is the FontImportRequest handed to OpenImportFaces.

I plan to pull that body into a helper that takes the benchmark state and the request. Each benchmark then becomes one call. The oversized one keeps writing its file before the call and removing it afterward. I considered a single benchmark with arguments, but the two requests differ in kind: a fixed pair of faces on one side, a temporary file made at run time on the other. That fits poorly with integer arguments, so two registered benchmarks that pass a request each is simpler. They also keep their names, so the results stay comparable over time.

One thing to watch is the skip. Inside the helper, the early return leaves only the helper. For the oversized benchmark that is actually better than before: its old early return skipped the std::filesystem::remove, and now the crafted file is removed even when the font fails to open. The skip message has to become generic, such as "the font did not open", which loses the DejaVu-specific hint. That seems acceptable. This is a benchmark, so there is nothing to test beyond both benchmarks still building, running the same import, and skipping cleanly when the font is missing.